File errors from the runtime come out with different numbers depending on which part raised them. Saving a map reports a missing file as "Path not found". The component registry recognises only "Permission denied" and otherwise uses its own fallback. "Disk full" and "Path/File access error" are built by hand with bare numbers. I want one consistent mapping from the OS failure to the classic run-time error numbers, so scripts that test `Err.Number` behave the same everywhere. I also want banker's rounding to give the same result whatever floating-point rounding mode a codec or plugin leaves set. Finally, error 481 "Invalid picture" should be available.

Today each module turns errno into an error on its own. The map-saving `fileError` sends both ENOENT and ENOTDIR to 76, and EACCES/EPERM/EROFS to 70. It builds 61 and 75 as literal numbers with hand-written descriptions. The registry's helper only distinguishes `permission_denied` and otherwise uses whatever fallback the caller passes. The header already names 53, 70 and 76, but it has no names for 61 or 75, which is why those literals exist. `roundToInt32` is documented only as rounding half to even with overflow to 6. If it relies on the current rounding mode, a caller that left FE_UPWARD set would probably get a different integer.

I'll put the classification in the runtime as `fileErrorNumber(errno, path, fallback)`, next to a `fileError` wrapper that goes through `Error::standard`, so the classic description and the detail stay consistent. The map code then reduces to one call. The registry keeps its own message text but takes its number from the shared function. That only works when the `std::error_code` is in the generic or system category, because only then is `value()` an errno. The fallback parameter matters because the registry uses 76 for a failed `create_directories` and 75 elsewhere, so I won't hard-code 75. ETXTBSY joins the 70 group.

The main subtlety is 53 versus 76. ENOENT alone can't tell a missing file from a missing folder. So when a path is given, I check whether its parent is a directory and return 76 if it is not. A bare name has an empty parent, so that check is skipped. ENOENT then gives 53 and ENOTDIR gives 76. `is_directory` takes an error_code so the probe itself can't throw.

I'll add named constants 51, 61, 75 and 481 (with its description in `standardDescription`). I'll also add `Error::withContext`, which prefixes "context: " to the description and keeps number and source, so callers testing the number are unaffected. An empty context returns the error unchanged, and an empty description gives just the context. `roundHalfEven` gets exposed on its own, returning NaN and infinities unchanged. Tests should set each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn and check that ties go to even, including negative ties and -0.0. They should also check near-ties, a large value like 1e300 and NaN, and restore the mode afterwards. The errno mapping, especially the parent-folder distinction, deserves tests of its own.